The span rasterizer spends too much per-triangle and per-span time on work that seldom changes. Every triangle asks for the view's pixel rectangle, and that rectangle is rebuilt each time with floors, clamps and a cap to the scratch-line length, even though the back buffer, screen size and view bounds almost never change between triangles. The small texel-walk helpers and span kernels may also be left as real calls, with the walk passed through memory. The rectangle returned and the pixels drawn must stay exactly the same, just with less overhead per triangle and per span.

Right now `viewPixelRect` recomputes the rectangle on every call. It returns a zero rectangle when there is no `backBuffer`, clamps the floored and ceiled view bounds against `screenWidth` and `screenHeight` through `clampedEdge`, and caps `colEnd` at `colMin + kLineSize`. Its only inputs are the buffer pointer, the two screen dimensions and the four view floats. So I can move the body into a helper in the anonymous namespace and keep the public function as a cache that remembers the inputs and the rectangle it last produced. I prefer comparing inputs over adding an invalidation call to every place that sets the view or the buffer. Comparing stays inside this file and cannot miss a writer I forget.

The edge cases are fine. Float equality means a NaN bound never matches, so it just recomputes every time. Equal floats such as -0 and 0 floor and truncate to the same edge. The zero-initialised cache holds a null buffer, and a zero rectangle is exactly what the computation gives for a null buffer, so the first answer is right either way. The defaulted `operator==` needs C++20, which the build probably already uses; I should confirm that. The cache is a function-local static, so if rasterising ever runs on more than one thread, it needs a look.

`texelWalkOf` gets forced inlining to match the span kernels, which become always-inline and now step their lanes back with `rewind` instead of building a second walk. Tests should check that changing any single input changes the rectangle, that repeated calls match a fresh computation, and that spans of lengths around 4, 7, 8, 9 and 15 draw the same pixels as before.